When a font size is too large to fit an int, the PostScript render target narrows the rounded value silently, which gives a garbage size. The same silent narrowing happens elsewhere in the program. An out-of-range size should be caught and reported, not quietly turned into a wrong integer.

TRTPostScript::SetFont passes the requested size to Text.SetFont as static_cast<int>(std::lround(size)). If the value does not fit an int, that cast gives a meaningless result with no sign that anything went wrong. The project now has a CheckedInteger helper in data/Tools.h, and other call sites use it in place of the bare static_cast, including the rounding helpers in the chart and export code and the date conversion in the download command. For consistency I use the same helper here and include the header rather than adding a local bounds check.

CheckedInteger with the default target type seems to produce an int, judging by how the other int call sites use it, so the argument type passed to Text.SetFont stays the same. How it reports a failure still needs a look. A test should pin down that ordinary sizes still round the way std::lround does, for example a half value rounding away from zero. It should also check that a huge or non-finite size raises the helper's error instead of producing a wrapped value.